The keystroke table in the benchmark report shows, for each row, the timings at 100,000 lines and at 10 lines, their ratio, and the same ratio for bare editors. It does not show how much slower the full editor is than a bare one at each size. Without that, nobody can tell whether the cost of colouring and checking grows with script length or stays flat. The report should show it.

Today each KeyRow prints its large and small timings, the large/small ratio, and bareLarge/bareSmall, against a target of "<= 1.5". The bare ratio tells me how much of the growth comes from the toolkit itself. But a reader has to work out by hand the part I actually care about: how much the colouring and the check add on top of a bare editor, and whether that overhead is the same at 10 lines as at 100,000. The KeyRow already holds all four numbers, so I only need to print two more quotients: large/bareLarge and small/bareSmall.

I'll put both in a single "over bare" column as a comma-separated pair rather than adding two columns, which keeps the table narrow. The header's format string gets a %14s slot, wide enough for two %6.2f values plus ", ", and the markdown separator row gets a seventh cell so the columns still line up. I'll add a short comment explaining "bare" and "over bare", since the header alone is terse. The target column keeps its fixed text. A zero bare timing would give inf, the same risk the existing ratios already carry. A check should confirm that every row has the same cell count as the header.